The deployment settings file is read too forgivingly, and a broken deployment can start with the wrong settings. A JSON file that is cut short or has text after the object is not refused; it probably ends up read as key=value lines that hold nothing. A folder, named pipe or device standing at the file's name is skipped, and a file further up is used instead, or the read hangs. An empty JSON value is treated as missing, so the built-in registry or copy list takes over. Each of these should be refused with a clear message, or read exactly as written.

Today the lookup walks from the working folder upward. If the entry at the file's name is a folder, it is passed over and a file in a parent folder answers instead. The existing test that a folder named like the file is skipped pins exactly that. An empty value is treated as unset in both forms: "MAIL_PORT=" and "MAIL_PORT": "" both give std::nullopt. I think that is wrong for JSON, and skipping the folder is wrong too. In both cases a deployment that said something ends up with the built-in settings, and nothing tells anyone.

The cause is that the reader never asks what kind of thing sits at the name, or which form the text is in, before it trusts it. I want it to stat the entry first and refuse anything that is not a regular file, without opening it. Opening a named pipe blocks the read. A symlink to /dev/null or /dev/zero would be read as settings. A folder would let a file higher up stand in for it. So the check has to follow links, since a link to a device must count as "a device", and it has to happen before any open. The messages read "a named pipe, not a regular file", "a device, not a regular file" and "a folder, not a regular file". To prove nothing was opened, the test counts openings under the working folder and expects zero, and it removes the entry between cases.

For the form, the rule is simple. If the first character after any blanks and a byte-order mark is "{", the file is JSON, and it must parse as one whole object. Otherwise it is refused with the parser's line and column. That covers a missing closing brace, a trailing comment, a second object, and a file that starts with a mark, a CR/LF and a tab. The last case gives line 2, column 36, so the column counting has to start after the line break, with the tab counted. The message must not echo the file's contents, so a test checks that "x.example" is absent. I prefer this to trying JSON first and falling back to lines. A fallback is exactly what turns a truncated object into an empty set of settings.

Empty values should follow each form's own meaning. In JSON a string is the text as it stands: "" means an empty registry, so there is no registry rather than the default one. An empty FEEDBACK_CC means no copies, and " " stays " ". In key=value lines an empty value still counts as missing, so "PUBLISH_TO=" gives the default registry address. This changes callers. The SMTP port can no longer read the raw value. It should go through setting("MAIL_PORT", QString()) and treat an empty result as the standard port. The SMTP test now expects "MAIL_PORT": " " to give the standard port, so that setting path probably trims. I still need to check that.

Start-up needs the same refusal to stop the program. Its tests build a pipe, a device link and a folder by the name and expect the failure window to name the file and its kind. I also want the registry check and the icon to fail quietly when the file is bad before the address is first read, with nothing reaching the error hook.

In this file the tests should pin down a few things. JSON empties are kept, while line-form empties are missing. Each bad JSON case gives the exact parse complaint. Each non-regular entry is refused without being opened, with the parent's file present but ignored.